Today the source tree mixes widget code and non-GUI logic in flat folders like data/, controls/, shell/, storage/ and util/. Nothing shows which code depends on Qt widgets. The sources should be split into a core layer and a gui layer so the boundary is clear and core can be built and tested without widgets. Every include has to resolve under the new layout.

The company state panel pulls in its own header and a set of project headers by flat paths: controls/DollarEdit, controls/FilterEdit, data/CompanyRec, data/CompanyRules, data/FieldTable, data/FrmStateList, data/RecordBinding, data/TaxFormRows, and util/Exceptions, util/MsgBox, util/States. Once the folders are regrouped, those paths no longer resolve. I could just add every new subfolder to the include search path and leave the includes as they are. That would hide which layer each header belongs to and could make same-named headers collide. So I am prefixing each include with its layer. Edit controls, the form and binding classes, and TaxFormRows go under gui/. The record, rules, field table and utility headers go under core/.

The same rewrite has to reach every other file. That includes the tests and the umbrella util header. The old shell folder splits: RSNavigator, DialogButtons and WindowPrint go to gui/widgets, SampleClient goes to core/shell, and FrmNewFileDlg goes to gui/shell. Since core must never include a gui header, I still need to confirm that for the core headers this file uses, such as FieldTable and CompanyRules. The build files need new include roots too. A full build of the app and the GUI tests shows whether anything was missed.